A test's record of each square it showed is now stored when the test is saved, but reading tests back from the database never brings it back. A test loaded from the database shows up as if it had no run record. It should come back with the record it was saved with.

The Select query lists the testedusers columns it reads by name. The list ends at t.late_stimuli, right before the from clause. Insertion now passes :run_record to testedusers_insert, and the pending-test file round-trips it as RunRecordText. Selects never ask for the column, though, so every loaded test comes back with an empty record. The fix is to add t.run_record at the end of the column list. It goes last so the existing positions stay where they are, in case rows are read by position.

The code that turns a result row into TTestData probably needs a matching read of the new column into RunRecordText. A null column has to become an empty string, so older tests still read as having no record. I also need to check that LatestJoin and any other queries built on Select still line up. A test should save a test with a record and load it back unchanged, and should load an old row with a null record as empty.